In headless match runs, a player waiting to receive a pass keeps walking toward his target spot, while the court motion's standing clip has him stand still. Headless motion should match it, so receivers stand and catch throw-ins instead of the ball being thrown out of the court.

Right now CHeadlessMotion::Step moves any player whose walkTarget is farther than kAtSpot. That includes a receiver with awaitingPass set, no ball, and the idle animation. The court motion keeps such a player standing, so the two disagree. Headless runs probably see throw-ins thrown to a spot the receiver has already left, and the ball then goes out of the court. I plan to hold the receiver in place only when all of these hold: he awaits a pass, lacks the ball, plays kAnimIdle, and neither match.flags.substitutionPhase nor p.inSubstitution is set. Substitutions still need to move players, so a waiting receiver must not block a change. A broader rule, such as freezing every awaiting receiver, would not match the clip.

Once throw-ins are caught, open play runs longer without a dead ball, so substitutions wait longer. The batch test for real squads caps longestChange below 90 seconds, and its comment says a change happens at the next dead ball. I'll raise that cap to 120 and say in the comment that open play can now delay a change by up to two minutes. The possession bounds stay as they are: greater than 0 and less than 40.